The include blocks across the engine, tests, fuzzers and benchmarks are not in a consistent order. FAT headers in particular are listed out of alphabetical order. Headers should follow one uniform convention so files are easier to scan, diffs stay small, and a formatter can enforce the order without churn.

In this benchmark the engine includes are nearly alphabetical, but "engine/fat/fat_volume.h" comes before "engine/fat/fat_tree.h". The file also pulls in "engine/ntfs/ntfs_tree.h" at the bottom of the project group. Judging by the FAT and NTFS image setup, the benchmark mainly exercises the NTFS tree. Other files show the same drift, for example fat_volume.h listed ahead of fat_table.h, or fuzz and workflow headers mixed in with engine ones.

The convention I'm adopting puts the header of the unit under test first, in its own block. Then come system and third-party headers, then project headers in strict alphabetical order. That matches what a clang-format include-sorting setup with a main-header category would produce. So here ntfs_tree.h moves to the top, and fat_tree.h and fat_volume.h swap places.

The other files need the same treatment, each with its own main header where one applies. Nothing changes behaviour. The only check is that every file still builds, which probably also shows whether any header relies on an earlier include it doesn't make itself.